vantrel-pack reports too little. When it packs successfully it prints nothing, so the user can't tell that it replaced an earlier archive, how many entries went in, or how large they are. Every failure exits with the same code 1, so scripts can't tell a missing file from a damaged carrier or a refused input. `--list` prints bare rows with no heading. There is also no `--help` explaining what the tool does or what its exit codes mean. I want the outcomes of a run to be visible and distinguishable, and the tool to document itself.

Right now `fail` prints a message and always returns 1, and `usage` prints two usage lines and returns nothing. Each caller in `main` then returns 2 by hand, which is why the same three-line block appears four times. `pack` ends by returning whatever `replaceFile` returns. `listArchive` prints one row per entry with no header. So a caller sees 0, 1 or 2 and nothing else. A damaged old archive, a name collision and an unreadable input all come out as 1.

I'll give the exit codes names: 0 for ok, 1 for I/O, 2 for usage, 3 when the carrier holds no archive or a damaged one, and 4 when an input can't become an entry. `fail` takes the code as a parameter defaulting to I/O, so the read failures stay at 1 without edits. The refusals get 4: a name that is empty or longer than `ARCHIVE_MAX_NAME_LENGTH`, a case-insensitive collision, a compression failure, and both 2 GiB overflow checks. "Holds no archive" and "damaged, not replacing it" get 3. I'll make `usage` return `EXIT_USAGE`, which collapses the repeated blocks in `main` to `return usage();`. I considered printing the help text on every usage error. I'll keep errors short instead and point to `--help`. `--help` and `-h` print the usage plus a longer description to stdout and exit 0. That description has to match behaviour: base name after '/' or '\\', LZO1X, case-insensitive collisions, replacing rather than stacking, and what `--from-end` does. The exit-code paragraph has to agree with the constants.

For the success report, `pack` has to remember whether `findArchive` found an old archive and how many entries it had. It also needs each input's decoded size. `Entry` gains a `decodedSize` used only while writing. I set it after the size checks so it only describes entries that actually go in. After `replaceFile` succeeds, and only then, `pack` prints an optional "replaced the archive already in …" line with the entry count and correct singular or plural. It then prints one line naming each entry with its decoded size, the total stored bytes, and ", offsets from the end" when `--from-end` is set. If the write fails, the earlier code is passed through and nothing is claimed.

Edge cases to get right. An empty file reports 0. One entry must say "entry", not "entries". The replaced count must come from the old directory, not the new one. Output goes to stdout so errors on stderr stay separate. `--list` gets a header line "name decoded-bytes stored-bytes", which changes its output format. Anything parsing it will need to skip the first line; the archive tests probably need updating for that.

Tests should pin the exact success text when packing over an existing archive: the replaced line with "(3 entries)" followed by the appended line, with per-entry sizes and a stored total taken from the directory. They should check that the `--from-end` run carries the suffix. The bad-input table should gain an expected exit code per case: 4 for the collision and the 255-byte name, 1 for unreadable files and a missing carrier, 3 for listing a file with no archive. They should also check that the carrier is left unchanged in each case.

I'll also confirm that an argument of `--help` placed after other options still wins, since it returns as soon as the loop reaches it. A stray option before it still returns usage first.